The tally dialog exposes its stored score table, `stringgrid_scores`, as a public member. Outside code can reach past the dialog and edit what gets saved. That table should be private to the dialog, with only the shown labels visible to the player.

The store tests also carry a full first-start, game, exit, restart scenario. It drives the records logic as much as the store. The store suite should cover only reading and writing the tally file.

Right now `stringgrid_scores` sits in the dialog's public section, next to `reading()` and `tallyfile()`. I am moving it into the private section, beside the panel and label pointers. It gets a short comment saying the table is what is stored, while the labels are what the player sees.

The store test fixture has `PlayedGameSurvivesARestart`. It builds `TallyRecords` over a table, adds mine increases, checks a score and a change, writes through `TallyStore`, then reads back. It then asserts on the shown totals and every place row. That makes it an end-to-end test of records formatting, not of the store.

The store's own tests pin the actual file behaviour, such as no file, read, an untouched file in a read-only folder, and reset then exit. So I am dropping this scenario from the store suite rather than keeping two layers tangled in one fixture.

Whether the restart round trip is still covered elsewhere needs a look. That covers the shown totals, the first-place row and the empty rows. If it is not covered, it probably belongs with the records or dialog tests. Any code that touched `stringgrid_scores` from outside the dialog also needs checking, since it will no longer compile once the member is private.